Every Qt widget test file carries its own copy of the same setup: a lazily created QApplication on the offscreen platform, with only the program name differing. I want one shared way to get that application, so changes to the setup happen in one place and the copies cannot drift apart.

Right now this lookup dialog test file defines App() in an anonymous namespace. It holds static argc and argv built from the name "lookup_dialog_tests", and a static pointer initialised once by a lambda. That lambda sets QT_QPA_PLATFORM to "offscreen" via setenv and then constructs a QApplication that is never deleted. The same block appears almost word for word in about ten other test files: service wizard, dialogs, form, the editors, file wizard and maint window. Each differs only in the name string, and DialogApp is named differently in one of them. I'm moving this into a shared test header, OffscreenApp.h, with kv::test::OffscreenApp(name).

I'm keeping each local App() as a one-line forwarder rather than replacing every call site, so the test bodies stay unchanged. The helper has to keep the same once-per-process behaviour. It needs to hold argv storage that outlives the QApplication, which keeps a reference to argc. It also has to set the platform variable before construction. Within one test binary, probably only the first caller's name is used. Whether several of these files link into the same executable needs a look, because a second name would then be ignored. The existing widget tests passing unchanged is the check that this works.